The log timestamp formatter does not build on Windows. It calls `localtime_r` and reads `tm_gmtoff`, and MSVC's C runtime provides neither. The logger needs to compile and run there. On every platform it should keep producing the same ISO‑8601 local timestamps: optional milliseconds, a `Z` suffix for a zero offset, and a signed hours/minutes zone written with or without a colon.

Today `LocalTime` turns the time point into whole seconds, flooring for negative milliseconds. It fills a `std::tm` through `::localtime_r` and takes the UTC offset from `tm.tm_gmtoff`. Both are POSIX/BSD extensions that Windows lacks. The fix is not just swapping in `localtime_s`, because the offset still has to come from somewhere else on Windows. I could put `#ifdef _WIN32` blocks inline here, but the same need probably comes up anywhere local time is formatted. So I'd rather send it through a small platform helper that returns both the broken-down fields and the offset in seconds. Each OS then has one implementation behind a header in the platform layer.

The formatter body should barely change. It still runs `strftime` on the `tm` and appends milliseconds when `millis` is set. It still emits `Z` when the offset is 0, and otherwise builds the sign and hours/minutes from the absolute offset. The helper's offset must keep the same sign convention as `tm_gmtoff`, meaning positive east of UTC. On Windows it has to account for DST. A test should pin a known instant and check that the fields and offset agree with `gmtime` plus the offset. It should also cover a pre-epoch time point.